The core interpreter header still leans on other layers. It pulls its error and object headers from a shared top-level include directory, and it files the environment (settings, configuration, messages) under the job server's namespace. The interpreter also has no say in which operators it runs. I want the core to stand on its own: its basics come from core, the environment sits in its own layer, and whoever builds an interpreter hands it the operator table. Then the table can be put together above the core, and the layers stay cleanly separated.

Right now the header includes include/errors.h and include/object.h. It forward-declares Environment inside namespace job next to Server. Interp has no user-written constructor, so a caller writes new core::Interp with no arguments, and nothing in the class says which operators it runs. I want core to depend on nothing above it. So the error numbers and the object definitions should come from core/error_numbers.h and core/object.h. Environment gets its own env namespace, which makes the environment unique_ptr and its deleter type env::Environment. The operators become something the interpreter receives, not something it reaches for.

For the operators, I forward-declare a class OperatorTable next to Interp rather than include its header, so core never names the layer that fills it. I give Interp an explicit constructor that takes a const OperatorTable reference and stores its address in a pointer-to-const member, operators. Taking a reference means a caller cannot pass null. Making the constructor explicit stops a table from turning into an interpreter by accident. The catch is lifetime: Interp keeps only a pointer, so the table must outlive every interpreter built from it. I'll state that in a comment, because the table is assembled above the core and is meant to be long-lived.

Every place that builds an Interp now has to pass a table. The fuzz-style harness, for example, becomes new core::Interp(job::operatorTable()) and includes job/operator_rows.h. Every mention of job::Environment, including attachEnvironment's deleter, has to move to env. The filter sources now include their CCITT and LZW headers from codecs/, and the old paths need a look wherever else they appear. A test should build an interpreter from a given table and check that operators points at that same table. It should also confirm that the core headers compile without pulling in job headers.